Today, Start Joining deletes the old output file before the join starts. If the join then writes nothing, the user's previous joined deck is gone. A press also counts as a success whenever a file exists at the output path afterwards, even if this join did not write it. The old output should be kept until a new one has actually been written, and restored otherwise. Success should mean that this join wrote the file. The command line also needs to learn what a join did (how many files, errors, whether output was written) so it can set its exit status.

At step 116 the driver calls RemoveFile on the output path. At step 146 it decides Done or Failed with FileExists. Deleting first loses the user's old deck when every step fails. Testing for existence only lets a leftover file, or even a folder of that name, count as Done. One alternative is to skip the delete and leave the file there, but then a list entry naming the output would be appended to itself, and steps would find an existing target. So I keep the old file out of the way and keep it readable: step 116 sets it aside, each list entry that names the output reads the set-aside copy, and step 146 asks whether this join wrote the output. On Done the set-aside copy is discarded. Otherwise it goes back in place.

The header comment and the Done/Failed comments now say "wrote". For the command line I'm adding a JoinSummary, reachable through lastJoin(), and reset on each press that gets past the running check. It records the entries handed to the join, the entries whose step showed no error report, the count of error reports, and whether output was written. Tests should pin down four things: a read-only old output is put back when nothing is written, and the outcome is Failed; the old file stays set aside while the steps run; it is removed only after Done; and the summary counts are correct when one append reports an error.